The level validator checks the base factor pattern only for the levels that have their own list of pattern waves. For the other levels of theme 1 it lets two kinds of data mistake through. A level can follow the pattern in every wave, or in none of them, when these levels should follow it in only part of their waves. A large monster, of a kind above 34, can also sit exactly at its wave's base factor. Both should be reported, naming the level's problem or the wave and kind, so these data slips are caught.

In `checkRelations` the `followsPattern` lambda works out a wave's base and then tests every small entry against base times the kind's scale. The base is the factor of the wave's first entry of kinds 18–20, or else what its first small entry implies. The base computation and `scaleOf` are buried inside that lambda. At present the result is only used for levels found in `patternExceptions`, through `patternWaves`: some waves must follow the pattern and others must leave it. Nothing checks the remaining theme-1 levels, so a level that matches the pattern everywhere, or nowhere, passes silently. A large kind standing at the base also passes.

I will lift `scaleOf` out and split the base into its own `baseOf`, which returns 0.0 when the wave gives no base. `followsPattern` then calls `baseOf`, and the new theme-1 pass can call it too, so both checks use one definition of the base rather than a copy. In that pass, for `themeOf(n) == 1`, I walk waves 1 to `waveCount` and skip any wave whose base is 0.0. Such a wave would count trivially as "following", because there are no small entries to disagree, and that would skew the tally. For the remaining waves I count how many have a base and how many follow the pattern. Any entry with kind above 34 whose factor lies within the same 0.01 + 1e-4 tolerance of the base is reported as "wave W: kind K stands at the base factor".

The none/all complaint applies only when the level is not in `patternExceptions`, since those levels already state exactly which waves follow. The large-kind check still runs for them. The message reads "follows the base factor pattern in none of its waves" or "… all of its waves". Tests should pin both messages. One test rewrites level 3 so every wave sits on the pattern. Another moves kind 36 in wave 15 of level 4 to 232, which should be its base. The existing relation cases should stay quiet, which probably means the real theme-1 data already satisfies both rules; that needs a check against the full level set.